Undoing a journal entry for an account, vehicle or manufacturer goes through the editing forms' merged saves. Undo should instead put the recorded row back as stored. The account, vehicle and manufacturer saves should then only record ordinary changes.

Today SaveAccountMerged, SaveVehicleMerged and UpdateMerged take a Journal::Action so that journal undo can record its write as something other than Change. The restore code turns a journal row into form fields to feed them, and that conversion is lossy. accountFields runs some columns through LeadingInt or LeadingInt64, manufacturerFields trims blanks from name and remark, and vehicleFields skips one column. So an undo may not write back exactly what was recorded. It also makes the journal code depend on the admin stores.

Once restore writes rows through its own statements (kRestoreUserRow, kRestoreVehicleRow, kRestoreManufacturerRow) and carries a changed key into the user–vehicle links, nothing passes an action any more. I drop the parameter and its default from all three declarations, along with the JournalEntry.h include. The Recorder is then built with Journal::Action::Change. Other callers probably relied on the default, but I still need to check that none passed an action explicitly. A test should pin down that an ordinary merged save is still journalled as Change.